The velocity assembly adds the inflow sources serially after the pressure force. I want the uniform inflow terms to run per cell partition, with the cell marks and log lines still set once and in the same order as now. The marks that inflow boundary conditions leave in Cgroup must not depend on earlier calls. A group that changes from inflow to outflow, loses its discharge or drops some of its faces must leave no stale mark, and anything written to those cells between calls must be overwritten or cleared. A test should hold this in place before the split.

Today InflowBoundaryConditions both marks the group's face cells in Cgroup and adds the mass flux and source to Cap and Csource. Because it runs inside AddEquationSources, it stays serial even when clearing, wall laws and the pressure force run per partition. I plan to split it in two. One part does the marking, the log lines and the discharge bookkeeping once, clearing the old marks before setting new ones. The other adds the terms for the cells in a given range. Keeping the marking serial keeps the log order of imposeUniform and avoids partitions writing shared state. The only alternative I see is to mark inside each partition's pass, which would scatter the logging. The split is only taken when the face cells of every group lie in the current cell range and none of the special options apply. Otherwise the full serial path still runs.

Because the marking moves, the thing most likely to break is that each call's marks fully replace the previous ones. The existing test checks marks for one call per discharge and profile. It does not check a sequence of calls on the same model. So I'm adding a test that reuses one FlowCase and group 1 on the west face. It steps through inflow, outflow, zero discharge, inflow with only the faces above level 1, outflow again, and then inflow and zero discharge, each after writing stray values (7 and -3) into the face cells.

For every step I build the expected array over cells 1 to NoCells. It is zero everywhere except the current faces' Fcell2 cells, which get 1 for inflow, -1 for outflow and 0 with no discharge. The upper-only step matters most, because the cells of the dropped lower faces must go back to 0. An assertion checks that the face count really shrank, so that step can't pass by accident.